A component stored with an empty class name is not handled as an error. On reading, the empty short string is indistinguishable from the zero byte that ends a child list, so such a stream gets misread instead of failing. On writing, an empty class name is accepted even though it cannot round-trip. Both directions should refuse it with the usual error types. Inputs the fuzzer once found misread should be kept as regression data and must keep failing cleanly.

Today ReadComponent takes className straight from in.ShortString() and goes on to read the name and properties. An empty class name is stored as a single zero length byte. That is the same byte that ends a child list, and the loop over children stops when it peeks a zero. So a stream that writes an empty class name can be interpreted in more than one way, and the reader does not reject it. WriteComponent already refuses class names of 0xF0 bytes or more, because such a length byte would read back as a prefix byte. It has no matching check for empty.

I want ReadComponent to throw EReadError right after reading an empty class name. The offset in the message should be Position() - 1, the zero length byte. WriteComponent should throw std::invalid_argument for an empty class name as well as for a too-long one. That keeps the writer's rules matching the reader's. I could try to give the empty name a meaning while reading, but in that position the zero byte is already the list terminator, so rejecting it is the only consistent choice.

For tests, the existing writer test becomes a loop over lengths 0 and 0xF0. A hand-built stream has a child whose class name is empty, and ReadComponentList must throw EReadError on it. A further test walks the .bin files under tests/stream/data, expects every one of them to throw EReadError, and asserts that at least one was found. This assumes QR2FR_SOURCE_DIR is defined for the test build, which probably needs a check in the build setup.